Several dialogs read the "bubbleMessage" skin element line by line, each in its own copy: font, size, bold flag, text and background colours, and pop time. Each also has its own helper that turns a skin hex attribute into a colour, and its own code that shows the bubble. The IR rename dialog is one of them. These copies can drift apart. I want one shared way to read the bubble skin and show the bubble, with each dialog looking the same as it does now.

Right now IRRenameDialog::makeWidget fills bubbleStyle by hand when it meets "bubbleMessage". It reads fontBold, fontSize, font, fontColor, backgroundColor and bubblePopTime, and uses ToolDialogs::colourAttribute for the colours. A private showBubble then builds an AttributedString, sets the bubble's background colour and calls showAt on the target. TonmiraDialog, IRCaptureDialog and TonmiraSlotComponent do almost the same work, each with its own colourAttribute or colourOf copy. So the fix belongs in the bubble style type. It should read itself from the skin element and show itself. A free SkinColour in a shared skin-widgets header replaces the per-file colour helpers.

In this file the parsing block becomes readFromSkin(skin, w). renameIrInFile calls bubbleStyle.show(bubble, okButton.get(), "IR renamed!", BUBBLE_MSG::Look::outlined), and showBubble goes away along with its declaration in the header. I still need to check that the outlined look matches what showBubble drew, which was the background colour, the font and the text colour. The slot component is an edge case: it keeps a fontHeight of 12 after reading the skin, so readFromSkin must not force anything the slot relies on. A test should load a sample bubbleMessage element and check each field, including the bold flag and a missing fontSize falling back to 0. It should also check that show targets the OK button with the pop time from the skin.